Several Windows source files each carry their own small class that owns a kernel handle and closes it on scope exit: a file-handle owner in the test-snapshot writer, the settings code and the alert-log code, plus a mutex-handle owner in the program entry point. The copies differ slightly. Some have a validity check and some compare raw values at the call site. I want one shared owner that every one of these places uses, so handle cleanup and failure checks behave the same everywhere and future code doesn't grow a fifth copy.

Right now the snapshot writer has a file-local FileHandle that closes its handle unless it equals INVALID_HANDLE_VALUE. It is non-copyable and exposes only get(), so writeTestSnapshot tests failure by comparing textsFile.get() and file.get() against INVALID_HANDLE_VALUE. The alert-log file has an identical copy. The settings file's copy adds a valid() method. The entry point has a MutexHandle whose "empty" value is nullptr, because CreateMutexW reports failure that way rather than with INVALID_HANDLE_VALUE. That sentinel difference is probably the reason four near-duplicates exist.

I'm moving one owner into core/kernel_handle_win.h as vindral::KernelHandle and including it from all four files. I'm not promoting one of the file-local copies as it stands, because each one hard-codes a single sentinel, and the mutex case needs the other. The shared class should skip CloseHandle for both nullptr and INVALID_HANDLE_VALUE. Its valid() should probably reject both too, so the call sites here can switch from raw comparisons to !textsFile.valid() and !file.valid(). It keeps copy construction and assignment deleted and keeps get() returning the raw handle. wWinMain still checks mutex.get() != nullptr together with GetLastError() == ERROR_ALREADY_EXISTS, so that path keeps its meaning. Because wWinMain sits outside the vindral namespace, it has to spell the type as vindral::KernelHandle.

A test for the new header should pin down a few things. Constructing from nullptr or INVALID_HANDLE_VALUE must report not valid and must not call CloseHandle. A real handle, such as one from CreateMutexW or CreateFileW on a temporary path, must report valid and be closed exactly once at scope exit. Separately, the snapshot and notify-log writers should still produce their files, and a path that can't be opened should make writeTestSnapshot return false.